When a page has to wait for group member counts before it can go on, for example to send to the chosen groups, the wait spins a bare event loop. The caller keeps the user's input off meanwhile. The user cannot stop it and gets no wait box, so a slow count leaves the page stuck until it finishes. Pages should be able to make this wait one the user can stop, the same way as the other waits: "Vazgeç", Escape, or a click on the navigation bar. A stopped wait should report failure, while the count itself keeps running.

Today `MemberCounts::waitFor` returns at once if the count is not running, already has every group, or a wait is already underway. Otherwise it runs a local `QEventLoop` stored in `m_waiting` until `take` sees all groups in `m_waitingFor` or the runner finishes or is stopped. That loop is the only way out. There is no box and no stop, so a caller has no choice but to lock input around it.

I want an optional stoppable path using `StoppableWait` over a given page, with `AppState`. Its `run` takes a job that executes off the UI thread, but the counts arrive on this thread through `take`. So the job should not do the counting. It only polls until the wait is over or the job is stopped, sleeping briefly between checks. The flag it polls is written on the UI thread and read from the worker, so it has to be an atomic. The three ways a wait ends (finished, stopped, all groups in) then go through one `endWait` helper. That helper quits the event loop if there is one and sets the flag. I also need a separate `m_inWait` bool, because `m_waiting` is null on the stoppable path, and both the re-entry guard and `take` used to rely on it. The old loop stays as the default when no page is passed, so existing callers don't change.

A stopped wait returns false even if the counts happen to be complete. The caller asked to abandon it, and the runner is not stopped. Edge cases to cover: re-entry while a wait is running, the runner finishing during a stoppable wait, and `stop()` ending the wait. Tests should check that a stopped wait returns false while later counts still arrive. They should also check that both paths return true once every group is counted, and that `m_waitOver` is reset at the start of each wait.